On a filesystem that cannot do direct I/O, the eMMC benchmark reports "create direct I/O test file: Invalid argument" but leaves its hidden test file in the directory. The kernel creates the file before it refuses O_DIRECT, so the file is never cleaned up. Separately, if the program starts with stdin, stdout or stderr closed, the test file can take one of those descriptors, and the program's own messages end up written into it. The program should report the refusal with the same message and leave nothing behind. Its output must never land in the test file.

Right now main creates the test file with mkostemp(path, O_DIRECT | O_CLOEXEC) and unlinks it straight away, so from then on the file exists only through fd. The gap is the open itself. When a filesystem lacks direct I/O, the kernel creates the inode and only then rejects O_DIRECT with EINVAL. mkostemp fails, the code prints the error and frees path, and it never reaches unlink. The named file stays in the user's directory. Retrying or cleaning up by name after the failure would be fragile. The simpler route is to stop asking for O_DIRECT at creation time.

So I create the file with only O_CLOEXEC and unlink it first. Only after that do I turn direct I/O on with fcntl F_GETFL and then F_SETFL adding O_DIRECT. On Linux, F_SETFL checks direct I/O support and fails with EINVAL, so a refusing filesystem still produces "create direct I/O test file: Invalid argument". By then the name is already gone, and closing fd frees the blocks. Keeping the same perror text means the existing expectation stays valid. A failing F_GETFL falls into the same branch. I also update the header comment so it describes the new order of steps.

The second problem: if descriptor 0, 1 or 2 is closed at startup, mkostemp can return it, and stdout or stderr would then write into the test file. At the very start of main I check each of 0..2 with fcntl F_GETFD and treat EBADF as closed. For each closed one I open /dev/null O_RDWR. Because the lower descriptors are already open, the new one should land on exactly that number. If it lands elsewhere, I close it and fail with EBADF. If one cannot be opened, I print perror("/dev/null") and exit 1. That message may go nowhere when stderr is the one closed, but the exit status still reports the failure.

The fault-injection layer has to change too. It picks out the test file as "fd > 2", which stops being true once low descriptors can be involved. It should track the descriptor mkostemp returned instead. It also needs a mode that imitates the kernel: the file is created and then O_DIRECT is refused, both at mkostemp and at F_SETFL. The test should pin down that this mode prints the expected message and leaves nothing in the directory. A further test should probably check that, with standard descriptors closed, the test file never receives program output.